When a drawing is saved to DXF and read back, a layer's true (RGB) colour and its "not plotted" setting are lost. Only the indexed colour, frozen, locked and off flags survive. Both properties should come back unchanged, so layers keep their look and plot behaviour after the round trip.

Right now `writeLayer` hands dxflib a `DL_LayerData` with the flags and an index-based `DL_Attributes`, and that record has no place for a 24-bit colour or a plot flag. The reader likewise sets colour only from an index in 1..255. So a layer coloured with `Color::fromRgb` comes back as its nearest index, or uncoloured, and a non-plotting layer comes back plottable. dxflib's layer record can't carry these, so I'll write group 420, packed as r<<16|g<<8|b, and group 290=0 myself right after the record. On read, for LAYER entries only, I'll let 420 override the indexed colour and set plottable from 290, defaulting to 1 when absent. I'll skip 290 for "defpoints", which never plots anyway.

The existing keep test already builds a LOCKED layer. I'll make it non-plottable with an RGB colour and check that both `isPlottable()` and `color().value()` survive the read-back, alongside the existing lock check.